The screen size, pixel formats, interface camera and rendering mode are public fields on the core object. Any caller, including the credits scroll item, can read them, and tests assign them directly. Nothing marks who owns these facts or stops stray writes. I want the display facts grouped behind one read-only view on the core. Gameplay and UI code should only read them, and tests should still be able to set up a screen of a chosen size and format.

The credits scroll item reads `core.m_ScreenWidth` and `m_ScreenHeight` straight off the core in three places. It uses them to size the text box in `Create`, to find the text's pixel top in `TextTop`, and to turn pixel offsets into screen fractions in `OnPaint`. Several test fixtures write `m_ScreenWidth`, `m_ScreenHeight`, `m_ScreenFormat` and `m_InterfaceCamera.m_Clip` directly on the core. The renderer context and font screen helpers read the same public fields. Because they are plain members, nothing tells a reader that only the display setup should change them.

I'm moving these facts into a display-facts record owned by the core. Ordinary code reads them through a const `Display()` accessor, and tests get a writable reference through a test peer. The alternative would be separate getters per field, which would scatter many small accessors; one struct keeps the set together. In this file every access goes through `Display()`. The meaning stays the same: the zero-height guard that falls back to 1.0f in `Create` and `OnPaint` is kept, and `TextTop` still divides nothing, so it needs no guard. The fixtures switch their writes to the peer. A test should confirm that credits text placement is unchanged for a known screen height, and that a fixture setting 800×600 through the peer is what `Display()` reports.